The document writers pick fields out of equipment, collector and company records by bare column number. Each writer keeps its own enum or table of positions for the same tables, and those lists already disagree on naming. One local comment even suggests that columns 11 and 12 are labelled differently from what they hold. A reordered or added column would silently put the wrong text into certificates and records. I want every document to read these records by field name. Each generated document should carry exactly the same text as today.

Today `recordInsertions` and `certificateInsertions` take `sources.equipment`, `sources.collector` and `sources.company` as `storage::Row`, which is a list of strings. They index it through three local enums: `Equipment`, `Collector` and `Company`. The custom report placeholders do the same thing with literal numbers, `e.value(0)`, `c.value(4)` and so on, and the channel list placeholders map to deviceA/deviceB column indices. So the knowledge of which position means what is spread over at least two files. The comments on `CHumUncertainty` and `CTemK`, "temnosurek" and "humnosure", show how easily it drifts. Nothing in these functions would notice if the stored column order changed.

The fix is for storage to hand back typed records: `Equipment`, `Collector`, `Company` and `ChannelRow`. Each is built by one `fromRow` that owns the column mapping. The accessors `equipmentRecord`, `collectorRecord`, `companyRecord` and `channelRows` then return those types, through generic `selectRecords`/`selectRecord` helpers that keep the "empty record when there is none" behaviour of the old `firstOrEmpty`. I could instead move the enums into a shared header. That would still leave callers doing `row.value(index)` and free to index past the end, and it does nothing for the custom report's column-index table. Named fields let the compiler catch a misspelt field, which is the point.

In this file I delete the three enums and read fields directly. I have to keep the column each mark drew from, not whatever the new names suggest. For equipment: `EName` 0 is `name`, `ECompany` 1 is `companyname`, `EAddress` 2 is `address`, `EModel` 4 is `model`, `ENumber` 5 is `equipmodel`, `ETemProbes` 7 is `temnum`, `EHumProbes` 8 is `humnum`, and `EMaker` 9 is `madecompanyname`. For the collector: `num`, `name` and `type` are 0 to 2, the accuracies 5 and 6 are `zqtem`/`zqhum`, the certificate 9 is `zhengshu`, and validity 14 is `todata`. For the company: tel 1, address 3, postcode 4 as `yzbm`, and book 7 as `booknum`. The custom report table agrees with this, for example `e.value(3)` becomes `e.type`.

The uncertainty string needs the most care. It currently concatenates columns 10, 12, 11 and 13 in that order. By the comments, 11 is temnosurek and 12 is humnosure, so with field names it reads `temnosure`, `humnosure`, `temnosurek`, `humnosurek`. That preserves today's output exactly. Whether the second slot, labelled k, ought to hold the temperature k value is unclear, and that is a separate question from this change. I keep the output identical and will flag it for a look rather than alter document content quietly.

Outside this file, `DocumentSources` and `CustomReportJob` have to carry the typed records instead of `Row`. The storage header and implementation change as described, and `FoundHeader` probably moves out of the class, since `header()` still returns it. Whoever fills `DocumentSources` from the database needs a check to confirm that it compiles against the new return types. The `Result` construction also gets simpler, returning values directly or `base::failure`. That is incidental, but it makes the new template helpers short.

Tests should build each record from a fixture row and assert every field lands in the expected column, especially columns 10 to 13 of the collector. They should also generate the record and certificate insertions from a known row set and compare every mark against the values the index-based code produced, the uncertainty and accuracy strings included. Another case should cover a missing record: it must come back default-constructed with empty strings rather than as a failure, so that marks render as before.